The recent-surveys submenu has to show file paths as the operator sees them in the file system. Paths are UTF-8 bytes, but a menu caption is handled as plain menu text, which probably garbles accented and Cyrillic folder names. A literal "&" in a file name would also be taken as an access-key marker. Each path item should show every character of the name, with nothing swallowed or turned into a shortcut. The item name read back should follow the Latin-1 rule used elsewhere for paths, and choosing the item should hand the original path back to its callback.

As I understand it, menu items take their caption as text that goes straight to the Qt menu. A survey path reaches the menu as raw file-system bytes, and the item name is probably handled as Latin-1. That means a name like "Bjørn" in UTF-8 would likely show as two mojibake characters. A name written in Latin-1, such as "J\xF6rg", is not valid UTF-8 at all. And "J&K" would lose its ampersand and underline the K. Needing a recent list that works for operators with non-ASCII folder names is the whole reason for this.

I would rather not patch each caller to escape "&" and re-encode bytes by hand. A menu-item entry point that takes a path keeps the rule in one place. It decodes UTF-8 for the caption, maps any byte outside a valid sequence to the Latin-1 character of that value, and doubles "&" so Qt shows it literally. For the readable item name, I want the same conversion the Files tests pin down: keep characters Latin-1 has, write "?" for the rest, keep stray bytes as their own value. That way, ATTR_ITEM_NAME agrees with how paths are shown elsewhere. A null path should be refused with UIE_InvalidValue, not crash. The recent-survey list code probably needs switching over to this entry point, which is worth checking.

The edge cases I want covered are these. First, a mixed name with "&" and a double underscore, where only the ampersand gets escaped. Second, a Cyrillic folder, which becomes "?????" in the Latin-1 name but keeps its real characters in the caption. Third, a Latin-1-written file name that is not valid UTF-8. The callback data must be the caller's own pointer, so the path's bytes come back unchanged rather than a converted copy.

The test builds a Recent submenu and adds three path items. It then finds the QMenu whose menu action text contains "Recent" among QApplication::allWidgets and reads each QAction's text. That needs the QAction, QApplication and QMenu headers. It checks four things: each caption against the expected Unicode string, ATTR_ITEM_NAME against the Latin-1 form, that PLATFORM_OperatorMenuItem delivers the original path pointer, and that a null path is rejected.